A reader's tags reach the import in two different shapes. Most readers hand over two parallel lists, one of ids and one of values. The WMA reader alone copies its named values into a separate struct that repeats its own members. When the two lists differ in length, the outcome is unclear. When a member is added to the WMA reader but not copied across or given a mapping row, it is dropped without any warning. I want every reader to deliver one ordered list of id/value fields, with WMA values named after their reader members. That way nothing can be lost silently, and the tests can prove it.

Today a reader's result, `TContainerTags`, holds `Ids` and `Values` as parallel vectors plus a `TWMAFields` block. That block has its own `Read` flag and a second copy of every text and number the WMA reader fills. The tests build tags by pushing into both vectors. For WMA they fill `tags.WMA` and set `Read` by hand. The failure case leans on `Read` being left false rather than on a real read failing. The store also has wide setters, `SetWideText` and `SetWideValue`, which the WMA path uses to turn UTF-16 into marked text.

Two things go wrong with this shape. First, nothing ties a value to its id: an id pushed without a value, or the reverse, leaves the mapping to guess. Second, the WMA copy is a third place a member has to be kept in step, after the reader and the table. Forget one and the value disappears with no error. Guarding the length mismatch in the mapping would be the smaller fix, but it leaves the duplicate struct and the special WMA branch in place. I would rather have one list of `TTagField{Id, Value}` and pair the readers' parallel lists once, at the boundary, with a zip. WMA would then come through a function that reads the `TWMAfile` directly and emits each value that is set, under its member name. The WMA table can then look up by id like every other table.

The wide conversion moves out of the store. It becomes two free functions that return marked strings, and the store's plain `SetText` and `SetValue` receive the result. The WMA field builder needs these conversions before any store exists, so they can no longer be members. The existing tests keep their expectations and only change how they call. "  Abba " still trims to "Abba". "Café" still gets the 0x7F mark. A lone surrogate still becomes U+FFFD. A multi-line comment is still kept whole and unmarked under code page 1252.

Edge cases need care. The zip must drop the unpaired tail on either side: ids {TIT2, TPE1} with values {T} must import only Title=T, and ids {TIT2} with values {T, U} must give one field. Numbers must print in decimal. A negative track of -2 must give "-2", and a `uint8_t` BPM of 255 must give "255", not a character. Comment and Text still share one field, with Text replacing the description. Empty values are still skipped, and " Björk " still arrives trimmed and marked.

The read-failure test should use a real failure. A 10-byte zeroed stream makes `ReadFromFile` return false even though Title and Track were set beforehand, and after that the WMA field list must be empty. I still need to check whether the reader clears its members on failure or only remembers the result, and make the field builder respect whichever it does. Elsewhere, the adapters switch to the zip, the ID3 reader gets a `Wanted` filter and keeps only the first comment, and the comparison tests zip their lists the same way.

The test I care most about is a completeness test. It sets every WMA text member to "x", sets Track to -2 and BPM to 255, and pins the exact ordered list of nineteen ids. It then checks the two numeric values by position and asserts that the import stores 18 fields, since Comment and Text collapse into one. A member added to the reader without a row in the table then breaks this test instead of being lost.